A simple CASE whose operand is a predicate, such as "CASE a = b WHEN TRUE THEN 1 END", builds each condition as an equality with that predicate as a bare operand. When the condition is written back, it comes out as "a = b = TRUE", which reads differently. It should mean and print exactly what "CASE (a = b) WHEN TRUE" does. The same applies to WHEN values like "NOT c" or "d IS NULL OR e".

Today ParseCase reads the operand with ParseOr, and for each WHEN it builds an EQ node. The left side of that node is a copy of the operand and the right side is the next ParseOr result. Nothing marks either side as parenthesised. If an operand is an AND, an OR, a comparison, a NOT or an extended binary node, the equality cannot read it back as one operand without brackets, so the tree's written form changes meaning. I would rather flag those nodes with SetParentheses than teach the writer about this one case. A helper then checks the token type and operator, using exprdetail::IsComparison. That needs the internal header. I apply it to the operand before the WHEN loop, so every copy made with CopyTokenTree carries the flag, and to each right-hand value after ParseOr.

Plain sums and names stay as they are. Tests should cover "CASE a = b WHEN TRUE", which should give EQ((EQ(a,b)), TRUE). They should also cover an already parenthesised operand next to NOT and IS NULL OR values, to show both sides get wrapped and the results are unchanged.